The source does not follow one formatting style. In this printer header, trailing comments sit two spaces after the code in some places and one in others. The aligned comment block beside the TPrinter index accessors lines up the wrong way. Other files have the same kinds of drift: wrapped call arguments, constructor initialisers split across lines, and one-line struct definitions. I want the whole tree to match the project's formatter configuration, so that diffs stay about real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The DevCaps enum, the DT_RASPRINTER constant and the TPrinter declarations all work correctly. Only the layout is off. Trailing comments use two spaces before the slashes, including the closing namespace comment. The comments beside Printers, PrinterIndex and SetPrinterIndex are spaced by hand, so they are neither aligned nor plainly single-spaced. The formatter the project now uses wants one space before a trailing comment, and it wants consecutive trailing comments in a block aligned to a common column. I am going to run the formatter over this header rather than fix spacing by hand. Hand edits would drift again, while a tool pass is reproducible.

The same pass touches other files too. It turns short member functions and constructor initialisers into one-liners when they fit. It rewraps long calls by breaking after the opening parenthesis, after an assignment or between arguments. It expands a one-line local struct into one member per line. In the test files it single-spaces trailing comments. I will keep the commit strictly mechanical: no identifier, value or comment wording changes. That way it can be reviewed by regenerating it, and it can probably go into a blame-ignore list later. The enum values, such as HORZSIZE = 4 and PHYSICALOFFSETY = 113, must stay exactly as they are, because they mirror device-capability indices.

Edge cases are few. String literals containing non-ASCII text, such as the Japanese strings in the preview tests, must come out byte-identical. No test changes behaviour, so the check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits.